The resize tests against a real terminal cannot check the preview note (Alt-p) under the edited line. The code that works out how a terminal shows that note's row is private to the prompt-session check. The end-to-end tests need the same rule, so that scenarios with a preview can be compared without a second copy of it.

Today `expected_note` sits in the anonymous namespace of the prompt session source. It takes the note's glyphs and a column count and keeps what fits in `columns - 1` cells, so the last cell stays free. `PromptSession::mismatch` uses it to build the note row it expects under the line. The reference-terminal tests now need that exact text to place a note under the line when it is shown. Rewriting the trimming there would risk the two copies drifting apart on wide glyphs or on the free last cell.

So I close the anonymous namespace around this function and reopen it after. I rename it `note_as_shown` and declare it in the prompt session header with the doc comment moved there. `mismatch` then calls the new name. Nothing else in the file changes. The test side will probably use it to fill the row text and then count cells. The new preview scenarios, one row and two rows, with resizes back and forth, should pin down that the note shows truncated the same way at every width.